The command-line interface of the solar collector expansion tank sizing program has two rough edges. Running it with --help prints Qt's standard help-option text, which has no Hungarian translation, so one line of an otherwise Hungarian help screen is in English. Also, when the build has no report support, asking for PDF output just exits with status 1 and no message. The help screen should be fully Hungarian, and PDF export should always be available.

Today main() calls parser.addHelpOption(), and Qt describes that option with its own text, which has no Hungarian translation. I can't change that text, so I'll declare my own QCommandLineOption for "h"/"help" with a Hungarian description, register it with addOption, and after parser.process(app) call parser.showHelp(0) when it is set. The check has to come right after process(), before the positional-argument count check. Otherwise an invocation like --help with two files would print the one-file error instead of the help. addVersionOption stays as it is, because the request only covers the help line. A test should run with -h and with --help, expect exit code 0, and check that the help option's description is the Hungarian string.

The report code is behind __has_include("report.h") and an EXPANS_HAVE_REPORT macro. When the header is missing, the PDF branch silently returns 1, and the user gets no explanation. The report module is now meant to ship with every build, so I'll include report.h unconditionally and drop the #ifdef/#else branches. writeReportPdf then always runs, and its error message is printed on failure. A build without report.h will now fail to compile instead of quietly producing a crippled binary. The build files probably need a look to make sure the report sources are always compiled and linked. A test should check that the PDF option writes a file and returns 0 when given a valid job.